A crash partway through a multi-step write can leave the database half-updated. For example, gSetDBVersion can bump the current version without writing its history row, and table registration can consume a key-table id without creating the matching row. These batches should commit all or nothing. Recovery also needs a repeatable way to kill the process at an exact point during a test, so the behaviour can be verified.

The SQLite session runs each statement through a loop that steps the prepared statement and hands rows to on_row. Nothing in this file lets a test stop the process at a chosen moment. The publics layer is being changed so that gSetDBVersion runs as one transaction and gRegisterTable runs each of its batches as one transaction, with BEGIN, COMMIT and a ROLLBACK on failure. The point is that a crash between taking an id and writing its row should not use up the id. Proving that needs a hard death in the middle of the batch, and an exception would not do. It would unwind cleanly and run the rollback path, which is exactly what the test must avoid.

So I give Impl a kill_after count, read with atoll from DBU_TEST_KILL_AFTER_STATEMENTS in the constructor next to DBU_SQL_TRACE. I also give it a statements_run counter. After each statement finishes its row loop, I increment the counter and raise SIGKILL when it reaches n. SIGKILL cannot be caught, so no destructor or rollback runs, and recovery falls to SQLite's WAL on the next open. A value of zero, a missing variable, or an unparsable one leaves the hook off because the check requires kill_after > 0. A test should set n to a point inside a gSetDBVersion batch, for instance after the version update but before the history insert. It should then reopen the database and check that neither change is visible.